Stored procedures cannot filter their rows today. Code written for other dataset components sets Filter, Filtered and FilterOptions on a stored procedure, which offers no such properties, and RecordCount counts every row read. The wanted behaviour: a procedure shows only the rows matching a filter expression written in the table engine's filter language. A case-insensitive option must be honoured. A change made while the procedure is open must apply at once, and RecordCount must count only the matching rows. Setting a faulty expression on an open procedure must raise an error and keep the previous filter.

TksStoredProc is a thin wrapper over its TMSStoredProc dataset. RecordCount, First, Last and the other row calls go straight to FDataset, and there is no filter state at all. The query side now takes a row predicate through SetRowFilter, has RowAccepted, and skips rejected rows in First, Next and Last. So the wrapper's job is to hold Filter, Filtered and FilterOptions, turn them into a TksRowFilter and hand the dataset a predicate.

I route the three setters through a single ApplyFilter. If the procedure is open, I parse the text before assigning any member. A bad expression then throws while the old text, flags and compiled filter are still in place. When the procedure is closed, parsing waits until rows arrive.

Filtered off, or text that is blank after Trim, clears the predicate by passing nullptr. Otherwise the lambda rebuilds the compiled filter whenever it is missing or no longer MadeFor the current FieldDefList. I need that check because each result set has its own columns, so a filter compiled against one field list is stale for the next. Compiling once in the setter would be simpler, but it would break on reopen and on further results.

RecordCount has to walk the rows read and count those RowAccepted accepts. When no filter is active it still returns the dataset's count.

While I'm here, GetFieldDesc maps FieldIndex to a pointer and returns nullptr when the field is not found.

The test uses a scripted procedure with mixed-case names. It should check:
- each expression form, including LIKE, OR and NOT, plus foCaseInsensitive;
- that IsEmpty, RecordCount and Last agree with the filtered rows;
- that a faulty text on an open procedure throws and Filter() stays the same;
- that turning Filtered off shows every row again.